The shared .vxl image-writing helpers use bare numbers for nearly every header field. Some examples are the magic byte at 0, the model code at 1, firmware at 2, trips at 4 and 6, the flag bytes at 8 through 11, the interval at 12, the MKT energy at 40 and the count and capacity at 64 and 66. The calibration flag bytes 118 and 119 are also bare. This makes the writers hard to check against the image layout, and it lets them drift from the per-model code, which is moving to named fields. The helpers should refer to named, documented fields and write exactly the same bytes as today.

Right now SetNewFileHeader, ResetRunState, ResetTakCalibration, FirmwareWord and ClearTakCalibration all use raw offsets. The header writer sets byte 0 to 0xAA and byte 1 to the model code. It puts 0x01 into bytes 2 and 3, a zero word at 4 and trips allowed at 6. Byte 8 gets 0x06. Byte 9 combines the Fahrenheit bit with 0x20 when setsFlagB5 is set. Byte 11 is the layout and the u32 interval at 12 is 60. It clears the start delay at 16 only when keepsStartDelay is false, and clears 20 bytes from 20. Then it writes the MKT float at 40, zero at 64 and capacity at 66. Only the meaning of each number lives in my head, and nothing ties these sites to each other.

The common Vxl namespace is gaining named, commented offsets for all of the header fields. It is also gaining temperatureBlock (64) as the base of the first channel block, and the per-model writers are switching to it. This file is the shared core that those writers call, so it should use the same names. Otherwise one field would be spelled as a constant in one place and as a literal here. Most of it is a direct substitution under a local `using namespace Vxl`. I have to check that every name maps to the literal it replaces.

A few spots need care. The clear of bytes 20..39 becomes a fill from stopDelayOffset with length mktEnergyOffset minus stopDelayOffset. That length is still 20 and it states the intent: clear everything up to the MKT energy. Writing firmware as firmwareOffset and firmwareOffset + 1 keeps the two single bytes, which matches FirmwareWord reading a big-endian word at the same offset. In SetNewChannelBlock the bare `base + 4` becomes `base + blockWord` from ChannelBlock. I must confirm that member is 4 in that namespace before relying on it. The layout byte's bit 0x80 for forceLcdOn goes through layoutOffset.

For the calibration constants, 119 and 118 are really the reached and enable bytes of the temperature channel block. So I express calibrationFlags as temperatureBlock + ChannelBlock::reached and add calibrationEnable as temperatureBlock + ChannelBlock::enable. That only holds if those members are 55 and 54. I need to check them, because a wrong value would silently corrupt calibration flags. calibrationOffset stays 120, and I add a comment tying the seven coefficients to these flag bytes. countOffset and temperatureBlock are both 64 but mean different things. I use countOffset for the sample count and temperatureBlock only for channel-block arithmetic. A single literal would have hidden that overlap.

I considered defining these names locally in this file as an alternative. But the per-model files already consume Vxl and ChannelBlock, and keeping one source of truth is the point. The masks (0x20, ~0xC1, 0xBF, 0x4F) stay literal here. The new bit constants in Vxl, such as stopTimeFinal and scaleOnSensorRange, don't cover these exact masks, and folding them in would be a semantic change. I will leave that for later.

A test should pin the bytes. It should compare the image produced by NewFile for each Tak model before and after, byte for byte. It should do the same after ResetConfig and after ClearTakCalibration on a populated image. It should also cover both keepsStartDelay branches and both modeCelsius settings. Static asserts could check that calibrationEnable is 118, calibrationFlags is 119 and base + blockWord equals base + 4, which would catch a mismatched ChannelBlock member.